Deleting a level LED directly, instead of through its owner, can crash when another thread is still sending values to its input pin. A value arriving during teardown walks an element list that has already been freed. Deleting it plainly should be clean: nothing reaches it once deletion begins.

TDWExternalLevelLed gets its pin from the TDWWithInputPin mixin, and that mixin is its base. So in a plain delete, the derived part is torn down first, which includes FElements. Only after that does the mixin's destructor disconnect the pin. In that gap, a feeder thread can still push a value through the pin, and the LED walks the freed element list. The owner's destruction path probably disconnects earlier, which is why only a plain delete shows the bug.

The least intrusive fix is an explicit destructor in TDWExternalLevelLed that calls InputPin().DisconnectAll() first, so the pin is cut before any member goes away. Reordering the members or the bases would touch every mixin user. The mixin's own later disconnect then finds nothing to do, which I should confirm is harmless. A test should repeatedly delete a TDWLevelLed holding many elements while a thread calls SendValue. It should check that the source reports not connected right after the delete, and that no freed memory is touched.